Today the schedule code keeps task rows in two separate structures, an in-memory list for the logic and tests and a tree-widget list for the main window. The file code therefore runs against different storage from what the program fills. One task list should serve both the window and the logic. There should also be a way to read a hand-edited schedule key by key and check it against what a save writes.

Right now SaveSchedule and LoadSchedule take the abstract TaskRows. In practice that means either MemoryTaskRows, which tests and benchmarks use, or TreeTaskRows, which wraps the QTreeWidget in frmMain. The benchmark has to time both to show the real cost. Any difference between them is a place where tests can pass while the window misbehaves. I will replace both with a single TaskList that also serves as the model of a QTreeView. frmMain then holds a raw TaskList* owned by ScheduledTasks instead of a unique_ptr, and checks m_tasks->Count() rather than topLevelItemCount(). The header's include and both signatures move to TaskList.

Loading has a fast path for files exactly as SaveSchedule writes them. I also want to expose LoadScheduleKeyByKey, which reads from a ProfileFile, so tests can show that a saved file read key by key gives the same tasks. Tests should cover broken line ends, a loaded list saving back byte for byte as loaded, and the list model itself.